Converting a loaded picture to 24-bit costs more memory and time than the picture justifies. A GIF whose header claims a huge logical screen gets a full-size 24-bit bitmap before its own drawing refuses it. A PNG passes through a 32-bit copy on the way. A plain stretch to the size the bitmap already has still does work. Each case should cost only what the result needs.

In ConvertImageTo24Bit, every graphic that is not a JPEG follows one path: set the bitmap to pf24bit, size it to the graphic's width and height, then Canvas().Draw it. For a GIF, drawing goes through TGIFImage::Bitmap(), which throws when the logical screen is larger than the file's data pays for. By that point SetSize has already allocated the oversized target. So I will pull that test out of Bitmap() into a const ScreenPaidFor(), which Bitmap() still uses to decide whether to throw. The converter can then call it first and return false before allocating anything. Catching the exception later would not help, because the memory is already spent. For a PNG, the canvas draw probably builds 32-bit copies. I will give TPNGObject a DrawOnto24Bit that writes straight into the 24-bit scan lines. It must handle alpha planes, palette tRNS values and bit transparency (key colour skipped), using the same blend formula as the existing Draw.

In ResampleBitmap, when Mode is 0 and the size after clamping to zero or more equals the current size, every pixel stays as it is. Only the format needs to become pf24bit, so I can return early. Tests should pin three things. First, DrawOnto24Bit gives the same pixels as the canvas draw for RGBA, palette with tRNS, and keyed PNGs. Second, a GIF that declares a large screen over little data returns false. Third, a same-size Mode 0 resample leaves the pixels unchanged.